Every time one download changes status, the manager sends the window a full copy of the download list, and it sends that copy after the store's lock is released. With many downloads this is wasteful, and list snapshots can arrive out of order relative to the store's changes. The window should receive only what changed, and always in the order the store changed.

Right now send_download_list takes the store's lock, copies guard->downloads into a vector, lets the guard go out of scope, and then sends a DownloadList. Other code paths, such as record_outcome and resuming a matching download, save the store, wait for the save, and then push the whole list again. Because the send happens after the lock is released, two holders can send their snapshots in a different order than the one in which they changed the store. I'll keep a whole-list send only for the first event of a run, and make it send while the guard is still held, using whole_list from the shared list-events header. I'll add a send_changes wrapper so that callers that hold the lock can forward a DownloadChanges built with record_changed.

The window then has to apply changes to its cached list: removals first, then in-place updates, then additions placed at the front, with an added id that is already present replaced in place. Callers also switch from awaiting save to save_soon. The integration test should assert that the completion event is a change carrying the Completed record, followed by Finished and then the status message.